zodovar9-view is awkward to use. Piping an outline into it with no arguments quietly draws the built-in demonstration tree instead of the input, and there is no `--help`, so the outline rules are only written down in the source. `--svg` leaves a stray `.dot` file beside the SVG. When Graphviz fails, the SVG file may be left behind half-written. Wide trees come out too tall. I want piped input to be read, `--help` to explain the tool, `--demo` to ask for the sample tree explicitly, and `--lr` for left-to-right layouts. A failed render should leave no files behind. Library errors should be reported in words.

Today `main` treats a missing INPUT as a request for the demonstration tree. Someone who runs `printf 'root\n  a\n' | zodovar9-view` gets the sample tree and nothing tells them their input was ignored. The only way to read standard input is to name `-`. The outline rules and exit statuses live in a header comment that no user sees. `usage()` prints one terse line. I will move that text into a `kUsage` string printed by `--help` or `-h` on standard output with status 0. `usage()` stays the error path on standard error with status 2 and gains a second line that mentions `--help`.

For the input choice I make `input` default to `-`. When nothing is named and `--demo` is not given, the tool checks whether descriptor 0 is a terminal. A pipe or a file means read it. A terminal means draw the demonstration rather than sit waiting on a keyboard. That needs `isatty` from `<unistd.h>` and `_isatty` from `<io.h>` on Windows, behind one small macro. `--demo` together with an INPUT contradicts itself, so it goes to `usage()`.

The SVG path currently writes a DOT file, defaulting to `svg_file + ".dot"`, and builds a shell command for `std::system` with the paths in double quotes. That leaves the extra file behind. A path containing a quote breaks the command. `dot` may also have created or truncated the SVG before failing. I would rather build the DOT text once in an `ostringstream` and write it to `--dot` only when that is asked for. A `render_svg` helper then hands the DOT text to Graphviz and returns the SVG whole, or a message on failure. The SVG file is written only after success, so a missing or failing `dot` exits 1 with "no SVG written" and touches nothing. I still need to look at how the helper starts `dot` and reports a missing binary. `--lr` is passed to `write_dot` as a flag. Probably that sets the graph's rank direction, and it affects DOT and SVG only, not the box-drawing outline.

The file is getting crowded, so the outline parser, `demonstration`, `draw`, `dot_quoted` and `write_dot` move into `view_tree.hpp` and `view_dot.hpp` under a `view` namespace. The parse error message is built by a `refusal` helper, and it must keep the `INPUT:LINE: why` shape with `<stdin>` for standard input. `std::cout` is flushed right after drawing, since the later steps write to standard error and may run a child process.

Library failures surface as `std::system_error`. Their `what()` is less helpful than the library's own status text. I will catch `system_error` before `std::exception`. When the category is `zodovar9::category()`, the message comes from `zodovar9_statusText`. That is the same wording the C examples are switching to in place of hex codes. Anything else falls back to `what()`, still with status 1. I need to confirm that `zodovar9::category()` is reachable through the new headers.

Tests should pin down several things. Piped input with no arguments is drawn. `--demo` with an INPUT exits 2. `--help` exits 0 and prints to standard output. A malformed outline still reports `<stdin>:LINE:` with exit 2. `--svg` alone leaves no `.dot` file. With `dot` unavailable, the run exits 1 and no SVG file exists. `--lr` changes the DOT output.